Selecting many fixtures and merging their patch properties into the grid is slow. For each selected fixture, the merge builds universe and address text through formatted string calls, and it splits row names just to count their pieces. With a large selection this per-fixture overhead adds up. The merge should give exactly the same rows and labels as today and take less time on big selections.

In tbPatchProperty, every selected fixture's merge goes through a few hot spots. UniverseRowText falls back to wxString::Format("%d ") plus TypeWord when no choice matches. MergeRows compares the address row against a Format("%d") of m_Address. MergeGridValue calls NamePieces(row), which probably splits the name on dots, only to test whether there are at least three pieces. Format is costly for plain integers, and a split allocates an array we never keep. I will use std::to_wstring for the integers, which gives the same decimal text, with the space joined on explicitly so the label stays "N Type". In MergeGridValue I will count dots with Freq instead: at least two dots means at least three pieces.

Edge cases: a name that ends in a dot still has an empty last piece, and that is only equivalent if NamePieces keeps empty tokens. I need to check that before relying on it. An unset address (-1) still gives an empty string. I need <string> for to_wstring. A related cost sits in tbMultiPatchProperty::SetValueFromGrid, where the top row can skip the split. A test should pin down that the universe fallback label, the address comparison, and the choice of part row versus detail row stay the same for names with two, three and more pieces.